When the panel runs as a production station, the operator needs to open the control charts of recorded results (Display > Statistics...) even while the window is locked in Station Mode. Today the Station menu offers no way to reach them, so the charts are out of reach exactly when the process is being watched.

Today the StationBar constructor creates the "Station" menu on the window's menu bar, but only as a local variable, and the one thing it puts there is the checkable "Station Mode" action. So the bar has no handle on that menu afterwards. A locked window probably hides or disables its ordinary menus, which would leave Statistics unreachable even though the main program now builds the statistics opener and a Plot menu item for it. I keep the menu as a member, menu_, and add a small offer(QAction*) that appends an existing action to it. That shares the window's own Statistics action rather than duplicating its wiring inside the bar.

offer ignores a null pointer, because the menu item might not exist. In the header I need a QMenu forward declaration next to the other forward declarations. A test should construct the bar, offer an action, and check that it is in the Station menu after Station Mode, and that offering nullptr adds nothing.